The tests and benchmarks write the board's geometry out by hand in many places. The 240-pixel board side appears over and over, and the middle of a cell is computed as a cell edge plus 12 or as a raw "12 + 24 * (c - 1) + 12". When the documented layout changes, or someone reads a zoom test, these numbers have to be found and checked one by one, and a slip in any of them quietly tests the wrong pixel. The board size and the position of a cell's middle should each be stated once, in one shared place, and used the same way everywhere.

In this zoom test file the fixture builds its surface at QSize(240, 240). LinesOfOneKindHaveOneWidthAtEveryScale checks that the image is qRound(240 * s) wide. Both tests pick their scanline with qFloor((CellTop(5) + 12) * s). ClicksLandInTheCellDrawnUnderThem sweeps x up to qRound(240 * zoom). So the side length and "half a cell past the top" are literals here. The same literals appear in the widget, window, surface and schema tests and in the benchmark, which spells a cell middle out as 12 + 24 * (c - 1) + 12. CellLeft and CellTop live in the support header next to the session helpers, with a comment about the grid lines sitting at 12 + 24 k.

The problem is duplication, not wrong behaviour. I want one layout header under support that owns the board side and the cell position helpers, a middle for each axis included. Every test can then include it. I could add a local constexpr in each file, but that keeps six copies of the same fact, and the benchmark has no access to the session header anyway. A shared header that the session header includes keeps CellLeft and CellTop visible where they already are used, while the benchmark pulls in only what it needs.

The scaled arithmetic must stay exact. CellMiddleY(5) * s has to give the same value as (CellTop(5) + 12) * s, so the helper should return the integer top plus half of the 24-pixel cell, not some rounded float. That keeps qFloor at scale 1.25 and 1.5 landing on the same device row as before. The expression qRound(kBoardSide * zoom) likewise needs the constant to be an int, or at least to behave the same in the multiplication. The BoardSession Click helper and the benchmark's ProcessInput call should switch to the middle helpers, and the old comment about where CellLeft and CellTop come from moves with them.

Nothing should change at runtime, so the existing tests are the check. The zoom tests should still count ten grid runs on the middle scanline and find no wrong clicks at every ratio. The window tests should still see a board whose size is kBoardSide squared times the zoom.